Opening a file currently reads the whole file into one string, then normalises its line ends into a second copy, then hands that to the editor. Large files are therefore held in memory several times over. Loading should copy the file's bytes only once. The UTF-8 guess for the opened file must stay exactly the same as it is now.

Today CheckUtf8 takes the whole text as one string_view and reports valid and multibyte. OnOpenDocument calls it after MakeEditorText has normalised the complete buffer. I want loading to run piece by piece, straight into the editor's storage, with line-end normalisation done per piece. For that, the UTF-8 check also has to accept pieces. Keeping a whole copy around only to call CheckUtf8 at the end would undo the saving. So I'm adding a streaming checker whose Result treats everything fed so far as one text.

Pieces can be cut anywhere, including inside a multi-byte character. The checker therefore carries up to four bytes of an unfinished character into the next Feed. It also keeps the first three bytes of the text so the byte-order mark can be recognised even when it arrives split across pieces. One failure flag and one multibyte flag make up the rest of the state. A cut sequence that is still pending when Result is called must count as invalid, the same as in the strict one-shot check. Tests should show that cutting the input into pieces of every possible size gives the same verdict as the whole-text check, including for a split BOM and for a truncated trailing character.